When a run over several files is stopped, the next file still gets its overwrite question if its output already exists. Answering that question changes nothing, because the run ends right after it. A stop should end the run before the next file is asked or reported on.

Inside the loop over page_.files.inputs, the only stop check comes after the protected-file check and after askOverwrite. So if stop is pressed while file i's message is up, the loop goes on to file i+1. It may report it as protected, or put up the overwrite question for an existing output, and only then notice the stop and break. The user is asked something whose answer is thrown away. I'll check view_.stopRequested() at the top of each iteration, before anything is said about the next file. I'll keep the later check too, because a stop pressed while the overwrite question itself is shown still has to end the run before that file is processed.

The encryption and decryption flow tests should pin this down. Put an older file at the third output, stop on the second file's message, and expect no question to be asked and the older bytes left untouched. The follow-up run then answers two overwrite questions, so its overwriteAnswers lists need a second entry.